Every sphere, ray and box query tests each candidate triangle against the query's bounds, but the triangle's bounding box is worked out afresh from its three vertices on every test. That is wasted work in the hottest loop of collision, since a triangle's vertices do not change once it has been prepared. The box should be known once a triangle is prepared, so that rejecting a triangle costs only a handful of comparisons. Results must stay the same, including when checked against Bullet on the ball-sweep benchmark.

Today sphere_face, ray_face and box_face each call face_box, which walks the three vertices of the Face with std::fmin and std::fmax to build lo and hi, and only then does the cheap overlap test. sphere_face compares that box with the sphere's box from grow. ray_face grows it by the radius for thick rays before segment_meets_box. box_face tests it directly against query.box_min and query.box_max. The same triangle is usually hit by many queries, so the box is rebuilt over and over. prepare already caches per-triangle data, namely the plane, the vertices, face_vertices and the cached flag. So I add box_min and box_max to GEN_COLL_TRIANGLE and fill them in prepare, right after gen_math_plane_from_points, from triangle.vertices. Then the three query functions read the cached box, and face_box can go.

I fill the box where the plane is computed rather than lazily inside each query, because prepare already guards the cached state. The box is then valid exactly when the plane is, and the three callers need no second "is the box ready" flag. The box comes from triangle.vertices and not from the Face. The callers still receive the Face, so I should confirm these are the same points. The plane already comes from triangle.vertices, which suggests they are. The new fields sit at the end of the struct. The header is to note that they are not part of the stored layout. I should still check that nothing copies or sizes GEN_COLL_TRIANGLE as if it matched a file record.

I switch to std::min and std::max, which means including <algorithm>. These differ from fmin and fmax only when a coordinate is NaN. fmin skips the NaN, while std::min may keep it. A NaN vertex would already spoil the plane, so I don't expect this to matter, but it is the one place the results could differ. In ray_face, grow now reads from the cached box and writes into local lo and hi, so the cache is never widened by a thick ray's radius. That matters: growing in place would corrupt the cached box for later queries.

For testing, the rejection results should be identical before and after for spheres, thin and thick rays, and boxes, including triangles that are flat along an axis, where the box has zero extent. The Bullet comparison needs its ball starts kept above the ground, with heights drawn from 0.05 up instead of -0.05. Our ground is one-sided and Bullet's is two-sided, so balls starting below it would disagree for reasons unrelated to this change.